When the automated user is on the greeting-answer step of the main job, the agent's next request for consent can open full screen on top of the chat. The chat's close button is then hidden, and the user keeps waiting for that button, so the flow gets stuck. After answering, the user should notice the consent request that covers the chat and go on with it: tick the phrase, then tap continue once that is enabled.

Today `answerGreeting` first sends the answer, then looks for the chat's close button. If the button's visible rect has a width above zero, it taps it and moves to `Step::RequestCode`. Otherwise it returns a wait on "the chat's close button". When the consent screen is drawn full screen over the chat, the close button is covered and its visible width is zero, so the user waits forever. It never gets to the request that is in fact on screen. I don't want to loosen the close-button check or tap a hidden view. Instead, once the close button is not visible, `answerGreeting` should ask `requestCode(window)` what it would do. If that is anything but a wait, the user returns that move. If the move has no `then`, it gets `then` set to `Step::RequestCode`, so the user's step goes forward even though it skipped the close tap. The close button stays the first choice, so the usual path doesn't change.

The test should play out two greeting moves against a chat text field, then remove the field. It then puts a check cell and a disabled continue button on screen. The next move must be a tap on the cell's `checkBoxButton`, and making it must leave the user at `Step::RequestCode`. After the box is selected and continue is enabled, the next move must be a tap on continue.